Today, when a source drive is picked in the CD ripper's device list, the disc check only updates the status label's text and colour. A caller cannot tell afterwards whether the drive holds a rippable audio disc without reading the label back. Callers such as the duplicator window need that answer directly, along with the message shown. The label must still look exactly as it does now.

Right now `RipperDevices::DeviceChosen` returns void. It takes the first two characters of the combo's text as the drive and calls `SelectDrive`, `IsAudioCD` and `TrackCount` in turn. On the first failure it sets the label red with a message and returns early. If all three pass, it sets the label black with "OK: n CDA tracks". The result of the check is only ever visible in `lblCDStatus`. Any caller that wants to act on it, for example to enable or refuse a run from the source drive, would have to compare the caption text or the colour, and that is fragile. I'll have the function return a small value holding a usable flag and the text it shows. I'll also fold the red and black branches into one helper that sets the colour from the flag, sets the caption, and builds the returned value. That way the label and the return value cannot disagree.

The message strings and their order of checks must not change. A test should select a drive that fails at each stage and one that passes. It should then assert that the returned flag and text match the label caption and its colour (kRed or kBlack). The track count should appear in the OK text. Existing callers that ignore the result keep compiling. The include path for ConversionControl also moves to main/jobs, and the other includes that point at the old folder need checking too.